The date field's tests are long and repetitive. Every data-driven test spells out each column twice, once to declare it and once to fetch it. Several standalone tests check one more aspect of a scenario that an existing table already drives: the owner's exit handler, a failing owner handler, and window shortcuts from the button. The file should say the same things in less space. Each scenario should be exercised once, with its variations as table rows. No check that exists today should be lost, so the suite stays easy to read and extend.

Each data-driven test in this file follows the same QtTest pattern. The _data function calls QTest::addColumn once per column, and the test then repeats every name and type in a QFETCH. That is roughly twice as many lines as there are columns. There is also a second kind of duplication. ownerHandlerRunsFirstAndSeesTheTypedText, aFailingOwnerHandlerStopsTheFieldsOwnCheck and the _data/test pair theWindowsShortcutsStillWorkFromTheButton each build a Window, type, leave or press keys, and check almost what a neighbouring table-driven test already checks. The other test files in this set are taking on a shared support header, Tablerows.h, and I want this one to use it too. Declaring columns becomes a single addColumns<...> call with a list of names, and fetching becomes a structured binding from fetchRow<...>. The types and names stay side by side, in the same order, in both places.

I prefer this to a local macro or to leaving QFETCH in place. The helper is shared, so all the test files read the same way. The binding also keeps every fetched value named exactly as the column, so the test bodies barely change. Short bodies such as type() in Window and cleanup() collapse onto one line, and long comments get tightened. None of that changes behaviour.

The owner-handler check fits leavingRewritesAValidDate. Every row there already types a valid date and leaves. I connect to exited, record the field's text, and compare the recording to a one-element list holding typed. That covers all three old claims for every row, not just "1/2/95": the handler runs, runs once, and sees the raw typed text before the rewrite. The old test also checked that the final text was the rewritten date, and the existing QCOMPARE against shown already covers that.

The failing-owner case joins anInvalidDateIsRefusedAndTheFocusTakenBack. The table gains ownerFails, the expected box text and the expected icon. The new row types "not a date", throws from an exited handler, and expects "owner failed." with QMessageBox::Critical. Two edge cases matter here. The empty title and the focus being taken back belong to the field's own refusal, and the old failing-owner test never asserted either, so I check them only when ownerFails is false. The plain-text format check now applies to the owner's error box as well, which is a stronger claim than before. I need to confirm that the general error display really uses plain text. The text-unchanged check already held for both cases.

The shortcut test folds into keysOnTheButtonDoNotEditTheField with a shortcut column. Every row adds a QAction to the window and spies on triggered. Only rows with shortcut true give the action the row's keys. Every row then expects triggered to be 1 for those rows and 0 for the rest. The Ctrl+A row is the interesting one. The field would claim that key for itself, so it must reach the window's action from the button, and the field text must still stay put. The existing asserts give more here than the old test did: text unchanged, focus still on the button, no exits and no boxes. The non-shortcut rows keep their old meaning, and I have to make sure an action with an empty shortcut never fires.

The end state I need is the same list of facts pinned down as before, with nothing dropped. That covers owner ordering and the typed text seen at exit, the general error display for a throwing owner, and window shortcuts working from the button, including a key the field edits with. It also covers every existing row's expectations. When I am done, I will run the suite and compare each removed assertion against its new home.